Loading a simulated 1-Wire line from a scenario file opens whatever path it is given and trusts the reported size before reading it all. If the scenario names a FIFO or a device instead of a regular file, the program can hang waiting for input or be flooded with data. Scenario loading should read only regular files, never more than the existing 16 MiB limit, and give a clear reason when it refuses. The built-in resource scenario must keep working.

Right now SimScenario::loadLine opens the path with QFile and checks input.size() against the 16 MiB maxFileSize. Only then does it call readAll. For a FIFO or a character device, size() reports nothing useful, so the check passes and readAll can block forever or keep reading without end. Other loaders in the project, such as readKvl and the mission password reader, are moving to a shared InputFile::read with a byte bound. That helper refuses anything that is not a regular file and stops at the limit. I want the scenario loader to use the same helper, so all three behave alike and report failures through input.reason(maxFileSize) in the existing "cannot read %1: %2" message.

One edge case matters. The built-in scenario lives in the Qt resource system, and its path starts with ':'. The helper probably works on real filesystem paths only, so it would refuse that path. I keep a QFile read for resource paths and send everything else through InputFile. The resource is compiled into the program, so I don't check its open result. The description text and the builtInFile() comparison stay as they are.

A test should check that the built-in scenario still loads. It should also check that a FIFO or an oversized file named as the scenario fails quickly with a reason instead of hanging.